When a save state is loaded on an MMC3-family board (mappers 4, 118 and 189), the nametable arrangement the game last chose is not brought back. The arrangement in place when the state is loaded stays instead. The mirroring the game set, or the mapper 118 per-quarter pages, should come back with the state, and older save files must still load.

Today the $A000 write on mappers 4 and 189 calls SetMirroring directly. Mapper 118's Choose118Nametables calls SetNametableQuarter for each quarter. Neither records its choice in Mmc3State, so the block that is saved has no arrangement to restore. Mmc3State has a fixed size of 60 bytes, checked by static_assert, and ends with reserved2[12]. I'll take four page bytes and a "kept" byte from that reserve, leaving seven, so the size stays 60 and the offsets of the existing fields do not move. I'm storing the page for each quarter rather than the mirroring mode, because mapper 118 arranges quarters one by one and a mode can't express that.

A block from an older file has zeros in those bytes. With a kept flag of 0 the load path leaves the current arrangement alone, rather than showing page 0 in every quarter. Set-up has to record the header's mirroring too, and mapper 189's memset clears the block first. A test should pin the new offsets at 48 and 52, and check that an old block restores nothing.